The highlighted HTML view of a change only marks what was added. Anything removed from the page vanishes without a trace. A page that was emptied gives a blank result, and a replaced word shows only its new form. People reading a change need to see what was there before as well as what replaced it. The wanted result: removed text appears in the highlighted page in the deleted colour with a strike-through, just before the added text at the same spot.

Today HighlightedHtml wraps each added range in the added-colour `<b style="background:...">` tag and keeps the unchanged markup around it. Deleted ranges are simply dropped. So comparing a page with "" gives an empty highlighted output, and the "a" to "b" and "x" to "y" cases show only the new letter. The deleted text is already computed, since DeletedText and DeletedHtml report it, but the highlighter never puts it back into the page.

I'll emit each removed span before the added span at the same position. It goes inside a `<del>` styled with the deleted colour as background plus `text-decoration:line-through`, which with default colours comes out as #FF6464. I could reuse DeletedStartTag, but that is a `<b>` tag. A distinct `<del>` element reads as a removal even without styles. It also lets a consumer tell removals apart and strip them, which the reference-comparison tests elsewhere will need, because the reference never shows removals. The removed text should be escaped so its markup cannot render. That helper checks that the first "<" after the start tag is the closing `</del>`, and leaves a note when it is not.

The edge cases to pin down are these. An emptied page should give the deleted "Body" struck through rather than "". A removal inside an element, as in the zero-length-range ignore test, must sit inside the surrounding `<b>` ahead of the added highlight. The byte after the final range must still be kept. Custom colours should carry into the `<del>` background. The CLI diff expectations and the helper that strips removals for reference comparison need updating to match.